The proxy page tests are fragile and leave gaps. Several of them dereference a looked-up cell, analytics event or request without checking it first, so a regression crashes the whole run instead of failing one clear assertion. The bad-address test only checks that the check did not succeed. It does not check which message is shown, and it never tries the on/off switch. Nothing covers a check made without a login, and nothing covers a password the keychain refuses. The suite should fail cleanly and pin these behaviours down, so that proxy settings cannot regress unnoticed.

Today the fixture's fillIn casts the cell at row 4 to SettingsSwitchCell and calls switchControl on it in a single expression. switchProxy casts the cell at row 0 to SettingsSubtitleSwitchCell into a local and calls switchControl on it without a check. If the table layout shifts, either cast returns null and the test process crashes. The analytics checks have the same weakness: lastEvent("proxy.event.error_save") and lastEvent("proxy.btn.enable_proxy") are dereferenced directly. TheSwitchTellsTheServiceThroughTheNewRoute indexes requests("proxy.info")[0] without making sure the list has an entry. I want each of these to become an ASSERT on a local value before it is used. Then a missing cell or event reads as one failed assertion and the other test cases still run.

ABadServerOrPortIsRefusedBeforeAnyConnection loops over pairs and asserts only EXPECT_NE(check(), "The proxy works"). Any failure string passes, including one that comes from a connection attempt. That attempt is exactly what the test name says must not happen. I will turn each case into a triple that carries the expected text, localized "proxy_server_invalid" or "proxy_port_invalid", and compare for equality. Both strings must be non-empty first, or an empty expectation could match an empty title. Hostnames with spaces, an out-of-range IPv4 address, IPv6 "::1" and a userinfo form count as server problems. Port 0, 65536 and "80a" count as port problems. SCOPED_TRACE labels each case in place of the streamed message.

The same invalid address should also stop the switch. In each case, after dismissing the check's alert, I call switchProxy. I expect an alert titled with the same problem. Afterwards ProxyManager's enabledProxy, the proxyEnabled user default and row(0)->selected should all be false. At the end, requests for both "proxy.test" and "proxy.info" must be empty. The production side probably has to validate before the switch sends anything. I still need to look at whether it already does.

A new test covers a check made without a login while the proxy is enabled. It expects exactly one "proxy.test" request whose fields say proxy_auth "0" and proxy_status "1". The login path is tested already, but the no-login form has no test at all.

The harder case is a keychain that refuses the password. I install an in-memory keychain that fails both adds and updates with errSecNotAvailable. Keychain::install returns the previous keychain, and I reinstall that right after check() so later tests get the real one back. I should put it back even if the check misbehaves. Doing the restore before any assertion covers that. Before the check, the settings already hold earlier values: server, port, login and password. The test expects the proxy_password_not_saved message. It expects one "proxy.test" request, since the check did run. It expects all four stored values unchanged, and the password still absent from user defaults. The point is that a failed password save must not leave a half-saved mix of new server and old password. The page code probably needs to write the password first and store the rest only if that write succeeds. That ordering still needs a look.

The other suites in this group get the same guard treatment for vectors and optionals before .back() or a dereference, so the whole settings area follows one rule.